When the viewer follows a live log that keeps growing, every new measurement triggers a full rebuild. The whole table model is reset, the speed and histogram charts are rebuilt from scratch, and the statistics are recomputed, even when the histogram or statistics tab is not being shown. In a long session each update therefore gets slower, and the view can reset and flicker. Following a growing log should cost about the same late in a session as early on. Tabs that are out of view should still be current as soon as someone opens them.

Today liveChanged handles both Replaced and Grew by setting the shown log's status to Ok and calling refresh(). On Grew, only the new measurements are copied into the shown log, but refresh() then does everything over. It calls m_model->logsChanged(), which resets the model. It builds a new speed chart and a new histogram chart and deletes the old ones. It resizes the table columns, fills the statistics and the skipped list, and rewrites the status bar. Every one of those steps scales with the whole log, so a tail that has grown a few lines pays for everything read so far. That is the cause.

My plan is to split refresh() into the model reset plus a new refreshViews(bool growing). A Replaced event keeps the full refresh. A Grew event records the old measurement count as `first` before inserting the new ones. It then calls a new MeasurementModel::measurementsAppended(m_liveIndex, first), which does beginInsertRows/endInsertRows for just the new rows. Resizing every column is itself costly, so I only do it when the log was empty before, which is when the column widths first mean something. The model method has to protect itself. If the log is not the last one, or `first` is beyond the count, or the last row does not correspond to measurement first-1, it falls back to logsChanged(). If `first` equals the count, nothing was added and it does nothing.

For the speed chart there is an obvious alternative: keep calling buildSpeedChart, which the code already does. But building a new chart means new series, axes and a setChart each time. Instead I split buildSpeedChart so that it creates the empty series and axes and then calls a new updateSpeedChart. That function replaces the points of each existing series and sets the axis ranges again. It returns false without changing anything when the chart does not match the logs: a different series count, not exactly one value axis in each direction, or a series that is not a QLineSeries. I check all of these before touching any series so that nothing is left half updated. When it returns false, refreshViews builds a fresh chart as before.

The histogram and the statistics are rebuilt from all the data. While the log grows, I only redo them if their widget is visible. Otherwise I mark them stale with m_histogramStale and m_statisticsStale. I connect currentChanged on the charts tab widget and the lower tab widget to fill whichever one has just come into view and is stale. fillHistogram becomes its own function and clears its flag. fillStatistics also clears its flag, so a full refresh leaves neither stale. The skipped list and the status bar are still updated every time, since both are small.

The edge cases to watch are these. A Replaced event after growth must go through the full path and not through appended rows. A grow from zero has to set the column widths. If the chart was replaced or does not match, the path has to fall back. The visibility check must use isVisible() on the view itself, so that a hidden window or a background tab both count as not shown. scrollToBottom stays after the switch for both cases.

The window should give the chart views object names so the test can find them. It should check that after growth the speed chart has one series with all 40 points. It should then switch the lower tabs to the statistics and check that the table shows two rows and a count of 40 in the "all" row. That shows the stale statistics get filled when they come into view.